Impulse Tracker songs play without their instrument behaviour. The engine runs no envelopes for IT at all. It ignores the channel volumes and surround flags in the song header, and it mixes every song at full pan separation. The voice's final volume always comes from the tracker chain of fade-out, envelope, global volume and note volume, so IT's sample and instrument global volumes, channel volume and mixing volume play no part. IT modules should sound the way the tracker plays them, with the IT volume chain, pitch envelopes, header channel settings and pan separation. MOD, XM and S3M playback must stay unchanged.

Today `ResetNote` clears only the volume and panning envelope handlers: their envelope pointer, position and held flag. `Reset` never looks at the module's per-channel header settings. `Update` computes the final volume as fade-out scaled to 4096, then volume envelope, then global volume over `globalMax`, then note volume. It takes the final panning from `FPanning` bent by the panning envelope. That is the FastTracker model, and it leaves no room for IT's extra volume factors, its per-note pan offset or its song-wide pan separation.

The rules struct already tells formats apart, so I'll branch on it rather than on the format. Where `m.FRules.VolumeChain` is `TVolumeChain::Impulse`, the channel calls a separate `ImpulseVolume(v)` that builds IT's 0..4096 value. Any other chain keeps the existing four multiplications exactly. The master and host volume scaling stays common to both paths. Keeping the IT chain in its own function leaves `Update` readable and keeps the tracker path byte-for-byte the same.

For panning I add `FPanOffset` to `FPanning` and clamp the sum to 0..255 before the envelope acts. The envelope formula stays the same, applied to that sum. The result is then pulled toward 128 by `m.FPanSeparation` clamped to 0..128. For MOD, XM and S3M, `FPanOffset` is zero after a reset, and separation should probably be 128 for them. That reduces to the old result, though I need to check where `FPanSeparation` is initialised for non-IT modules. Otherwise those formats would suddenly play narrower.

Note reset now has to cover a third handler, `FPitchEnvelope`. A loop over all three handlers sets the pointer, position, held and paused flags together, so the three can't drift apart. `FFading` clears there as well. `Reset` reads `FModule->FChannelSettings` for its channel volume and surround, guarding the index against the vector's size. The guard matters because background voices may sit past the song's channels. Out-of-range voices get a default-constructed setting. `Reset` also clears the new per-voice state: host, note action, key note, pan offset, volume swing and pitch envelope value. The earlier `FSurround = false` is then overwritten by the setting. The header, the rules, the readers and the new voice-action code change alongside this.

Tests should pin several things. An XM or MOD render must stay identical before and after. An IT channel must start with the header's channel volume and surround. A reset note must have all three envelopes detached and unpaused. Pan separation of 0 must centre every voice. A positive `FPanOffset` must clamp at 255 rather than wrapping. Another case to check is a channel index beyond `FChannelSettings`, which should fall back to the defaults.